Decompressing these drawing files spends too much time on small byte moves: the short back-reference copies that dominate the streams, plus the small block copies. Both decoders should run faster, with output that stays byte-for-byte identical to what they produce today.

Today `copyBackReference` takes only the destination, distance and length. It uses `memcpy` when `distance >= n` and otherwise falls to slower handling. Most copies are short, so a variable-length library call per copy costs a lot. If the caller also passes how much room remains, which here is `dstSize_ - out_`, I can move a fixed 16 bytes whenever `n <= 16`, `distance >= 16` and `room >= 16`. The distance bound means source and destination cannot overlap. The extra bytes past `n` are written, but the output fills them later. I still need to check that both decoders really overwrite that tail before the result is used. Both call sites need the new argument.

In `block`, the byte loop for sizes up to 8 becomes a plain `memcpy`. I add a case for size 16 that swaps the two 8-byte words directly, where today it recurses. That case should match the recursion, provided the 8-byte halves take the plain-copy branch, which I need to confirm. The test should compare against a byte loop with zero slack and with spare room after the copy. It should check only the first `distance + n` bytes, because the fixed move may write past them.